When the transcoder cannot be started partway through a conversion batch, the batch halts. One stop message appears, and the file that could not run stays at the head of the queue. That part works, but the batch report is never shown. Everything the batch already did goes unreported: files converted, files that failed, files skipped so that nothing is written over. The user only sees that it stopped. A stopped batch should still give its report. The report should say the batch stopped, name the file where it stopped and why, and count that file as not converted.

Today frmMain::ParsePath sets the command line on objDOS and calls ExecuteCommand. When DOSOutputs cannot start anything, refuseStart shows the stop message, such as "File or command not found" or "Command Line empty", and returns an empty string. The file stays in lstFile and LV, the busy controls stay off, and Timer1 is not running. The existing tests pin exactly that for a single queued file. Nothing resumes the batch from there. The report that normally comes at the end of a batch is never built, so the outcomes gathered in mReportedFiles for earlier files are lost.

The cause is that frmMain cannot tell a refused start from an ordinary run. ExecuteCommand returns "" both when it could not start and, probably, when the child wrote nothing. Judging from the runner test, the CommandOver count does not go up on a refusal. So no refusal raises CommandOver, and the event cannot be the signal either. I want DOSOutputs to remember why its last call started nothing. It will hold the reason in a member set in refuseStart, cleared at the top of every ExecuteCommand, and read through StartFailure(). Clearing it on each call matters: a later successful run must not carry a stale reason. The runner test should check that the reason matches each refusal message, that it is "Command Line empty" for an empty line, and that it goes back to "" after a real run.

Right after ExecuteCommand, ParsePath can check StartFailure(). When it is set, ParsePath records the head file's input with a new outcome, NotStarted, and calls reportBatch() at once. A comment there should say why: nothing else will resume this batch. I considered having the report come from the CommandOver handler instead. It would tangle with the normal advance-to-next-file path, and not every refusal is clearly followed by that event. Reporting at the point of refusal is simpler and plainly happens once.

In the report, NotStarted needs a heading. I put it first, as "Stopped, as the converter could not be started:", because it explains why the rest of the queue is untouched. It counts toward "not converted" in the summary. The summary gains "; the batch stopped" whenever any NotStarted file exists, which gives, for example, "2 converted, 0 incomplete, 3 not converted; the batch stopped." The header comment on BatchReport should mention this.

The batch test should cover both refusals and both should stop mid-batch, not on the first file, so that earlier outcomes really appear. I queue damaged.wav, a.mp3, a.wav, b.mp4, x.mp4 and y.mp4 with WAV output and the fake transcoder. A CommandOver hook breaks things once two files wait, after b.mp4's run. It either deletes data/conv or sets cmbOF to index -1. The test then pins several things. There is exactly one stop message. Two items remain in both lstFile and LV. The busy controls stay off, Timer1 is inactive and no URL opens. Exactly one report appears, and its details list x.mp4 under the stopped heading, damaged.wav as not converted, and a.wav as skipped because its output came from a.mp3 earlier. Waiting the extra 300 ms guards against a second report or message.

Edge cases: y.mp4 is neither converted nor listed, since it never came up. That matches "the batch stopped" and keeps the count at three not converted. When the very first file cannot start, the report lists only that file, which is still honest.